While recording, the writer can only estimate the size of the full index, and the estimate is rough. It charges a fixed cost per sample, per fragment and per track, then adds a large safety margin. The result can be far larger than the index that actually gets written. I want the full index's size counted from the fragments as they are read, with the same layout the index is written with, so the two agree. This must also work in the mode that keeps only decode times and no samples, because that mode is exactly where the index cannot be built to measure it.

Today `index_bound` takes the first index's size, the track count, the total sample count and the fragment count, and multiplies them by constants. Each sample is charged for stts, ctts, stss and stsz entries. Each fragment is charged two chunk runs per track at stsc plus co64 width. Each track is charged a fixed amount for edts, the headers and six table boxes. A 64 KiB margin goes on top. The only per-sample input is `movie::sample_count`. `present`, `retime_sound` and `presentation` are public, apparently so that tests can check edits without building a moov.

The bound is loose because it assumes the worst case for every table. Most tracks have runs of equal durations, all-sync samples, no composition offsets, 32-bit offsets or constant sizes. The bound also has to be kept in step with the `put_` functions by hand, which means it can silently drift from what they really write.

I will split the index into two parts. The first is the part that does not depend on the samples: mvhd, the other top-level boxes and each trak's shell with empty tables. I will measure it by running the real writer once. To do that, I factor the moov loop out of `build_moov` into `write_moov`. It takes the views, their presentations, the timescale and the longest length. It can keep empty tracks, and it can report each trak's size. `measure_index` calls it with empty track views and every time set past 32 bits. With those values, mvhd, tkhd, mdhd and elst all take their version 1 form. It keeps the per-trak sizes and takes the rest as the movie's part. If a real index fits version 0, the count comes out a few bytes over, but never under.

The second part is the tables. I will add `table_bytes` over a per-track `table_counts`, which the reader fills in `read_trun` whether or not samples are kept. It counts duration runs, composition runs, syncs, chunks, chunk runs, whether sizes differ and whether an offset lies past 4 GiB. The byte rules have to mirror the `put_` functions exactly. Those rules are 8 bytes per stts or ctts run, 12 per stsc run, 4 per chunk or 8 with co64, and 4 per size unless all sizes are the same. ctts and stss each add a 16-byte header, and only when present: ctts if any sample has a composition offset, stss when not every sample is a sync. This is better than re-deriving constants, because the shells come from the writer itself. It is also better than building the whole moov to measure it, because that needs samples, which the times-only mode does not keep.

Empty tracks need care. `index_size` skips tracks with no samples, so `build_moov` must leave them out too. It does this by passing `keep_empty` false. The skeleton measurement keeps them so that every track still gets a shell size. Alongside this I will drop `sample_count`, `index_bound`, `present` and `retime_sound` from the interface. `presentation` moves into this file, and `present_view` gets defined before its first use. `read_length` and `find_length` leave the header. The tests that checked presentations directly will instead read the edit's duration and media start out of the built moov's elst.

A test should pin `index_size(measure_index(...), m)` to the exact byte size that `build_moov` produces, across several cases: constant and varying sample sizes, negative and positive composition offsets, non-sync samples, chunk offsets past 4 GiB, several runs of chunk lengths, and a track with no samples. It should also check that counts gathered in times-only mode match those from full reading. Finally, it should check that the existing edit and priming expectations still hold when read from elst.